When a model rebuild with BZ_PREPARE_REBUILD runs out of memory partway through, it returns the out-of-memory error but leaves the model inconsistent. The source vertices' runs can still name vertices of a part that has already been freed. A run count can also be set with no output-vertex table behind it. And the half-built part's entries can count indices they do not hold. After that, drawing the model, updating its positions or rebuilding it again reads freed memory. After a failed rebuild the model should stay whole and usable, and a later rebuild should succeed normally.

In BuildModelPart, the new part is assembled through a chain of steps joined by ok. The chain covers the work arrays, the part's arrays and entries, and finally MakeOutputTable. If any step fails, the only thing the code does is set result and bzgLastError to BZ_ERROR_NO_MEMORY. Nothing is undone. By that point the old part may already be gone and the new one is incomplete. MakeOutputTable makes this worse. It frees table3, zeroes every run, counts runCount per source vertex, and only then allocates table3. If that allocation fails, the vertices carry run counts with no table to point into. If an earlier step fails, the runs from the previous build are left alone and still point at the freed part.

I could keep the old part alive until the new one is complete and restore it on failure. That would hold two parts in memory at once and restructure the whole build. Another option is to patch the partial part so its entries match what was actually allocated, but that means logic at every failure point. The simplest whole state is a model with no part and source vertices with no runs. So on failure I call FreeModelPart(model) to drop whichever part the model holds, then clear the output table.

For the clearing, I split the reset at the top of MakeOutputTable into its own ClearOutputTable. It frees table3, nulls it, and sets every vertex's run to null and runCount to 0. MakeOutputTable calls it first, exactly as it resets today, and the failure path in BuildModelPart calls it too. On the failure path I cannot assume data->vertices exists, so the loop gets a guard on data->vertices being non-null.

With no part, a drawing, an edit or the next build all have to cope with model->part being null. They probably already do, since a model that has never been built has no part, but UpdateModelPartPositions and the draw path still need a look. If nothing visits a vertex with a zero run count, having no runs is harmless. The next rebuild should then just build from scratch.

The test needs a shared check, ExpectWhole. Every source vertex's run must lie inside the part's vertex count, and the positions it names must match the source x and y. A vertex with runs must mean there is a part, a table3 and positions. Every face and every list or strip index, plus its base vertex, must stay inside the part. Entries with a nonzero index count must actually have index arrays.

The test builds six triangles with two materials, so there are several entries. It then loops with RawAllocFailure failing allocation n. Each time it expects error code 14 while the number of allocation calls exceeds n, and success once it does not. After every attempt it checks that the model is whole. It then moves vertex 0, calls UpdateModelPartPositions and checks again. It rebuilds, expects success and a part, and checks that every source vertex has runCount 1. Finally it requires that the loop finished and that at least ten allocations were made to fail. That way the work arrays, the new part's arrays and entries, the output-vertex table and the strips are each exercised, on both sides of the old part being given up.